The command line and the desktop start a search differently. The command-line `search` calls the run directly, so the document's result mode and the run's mode can drift apart. A `--more` round computes its own multiplier and does not go through the same press logic the desktop uses. History is recorded only after all the rounds. Editing the search text also has no document-level effect on the mode. I want one way to press search, used by both fronts, so that the document's mode and the run's mode always agree. Repeated presses with Ctrl should fetch more results, and edits should reset the mode the way the desktop expects.

Today the command-line `runSearch` calls `document.RunSearch(wideTerms, true, 1)` for the first pass. Each `--more` round calls `RunSearch(wideTerms, false, std::min(round + 2, 5))`, and `AddHistory` runs once at the end. The document keeps its own `mode_` and the `SearchRun` keeps another, and nothing syncs them. `SetResultMode` writes `mode_` only, so a run can go on in a different mode from the one the view reports. The desktop presumably has its own press logic (a launcher that decides between refresh, a category search and an all-category search, plus repeat multipliers), and the command line duplicates only part of it.

I will give the document a `SearchLauncher` and a `PressSearch(text, ctrl, shift)` method. It builds a `SearchPress` from the category sources, the selected category and the library's batch setting. It pushes `mode_` into the run, lets the launcher decide, and copies the run's mode back whenever a search actually starts. A new search also resets the sort order and the loaded-from-outside flag. History is recorded from the launcher's cleaned terms when it asks for that and the library isn't read-only. `SearchTextEdited` likewise syncs the mode into the run, lets the launcher react, and tells the listener only when the mode changed. `SetResultMode` must also set the run's mode. Putting this in the document, not in each front end, is what keeps the two in step.

A test should pin several behaviours down. On a blank library an empty press only refreshes, and " zebra " searches every category, leaves the mode at Load and records "zebra" trimmed in history. Once a category has a source, a plain press runs a search and turns Permanent into Load on both the document and the run. A Ctrl press continues rather than starting new, with multiplier 2. Editing the text turns an empty Load view into Permanent on both, and a later `SetResultMode(kRecent)` reaches the run. On the command line, `--all` still goes through `SearchAllCategories` and needs its own `AddHistory`.